The villager tests still address story flags by bare index: flag 22 for the quiz chain, 37 for the phone, 0 for how far the save points have been reached, and 18 for the bamboo. The villager scripts and other tests are moving to named flags, so these tests now speak a different language from the code they check. A reader has to remember what each number means, and a renumbered flag would leave the tests quietly pointing at the wrong slot. Every flag these tests touch should be referred to by the same name the game code uses, and what each test asserts should stay exactly as it is.

Right now the villager tests write and read `g_eventFlags` with literal subscripts. `OrdinaryTalkQueuesTheKeysOfTypeProgressMemberAndFlags` and `ProgressTalkersMoveTheStoryOnlyFromTheirValue` set slot 22 from each case. `TheTwoQuestionsSetTheFlagOnlyForTheRightSecondAnswer` checks slot 37 after every answer path. `TheSavePointRaisesFlag0ToItsMapsNumber` seeds and checks slot 0. `TheRunnerLeavesOnlyPastTheRightEdgeOfTheView` expects slot 18 to be 1 after the first update at event phase 10. The asserted values are correct, but nothing in the tests says what those slots stand for.

The scripts themselves now name these slots. `TwoQuestions` reads and sets `kFlagPhoneGot`. `QueueProgressLines` and `ApplyProgressEffects` use `kFlagQuizProgress`. The field object name test uses `kFlagBambooCut` for 18, and the save file tests use `kFlagSavePointsReached` for 0. If the villager tests keep the raw numbers, a reader can no longer match a test line against the script line it covers. So I include the shared event flag header and use the same four names here: `kFlagQuizProgress`, `kFlagPhoneGot`, `kFlagSavePointsReached` and `kFlagBambooCut`. I could add local constants in the test file instead, but that would create a second list of indices that can drift from the real one. Using the game's own names means a renumbering moves the test along with the code.

I leave the loop over slots 52 to 57 in `ProgressTalkersMoveTheStoryOnlyFromTheirValue` as it is. It walks a contiguous range rather than naming a single flag. The script side still has a helper called `AllFlags52To57Set` for this same range, and it also names the individual slots with `kFlagSixQuest*` constants. The range could be expressed through those names later, but the numeric loop matches how the helper describes it.

I also keep the case struct fields `flag22` and `c.flag22`, and the test names such as "Flag0". Renaming them would spread the change into the data tables without making the assertions any clearer. Only the subscripts need to change.

This is meant to be a pure renaming, so nothing a test exercises or expects should change. Every value written or compared stays the same: 0 and 1 for the phone flag, `c.after` for the save point, 1 for the bamboo flag. That only holds if each constant equals the index it replaces, so 22, 37, 0 and 18. The scripts and the other tests already treat them that way, but I still want to open the header and confirm each value. A wrong value would still compile, and the test would then check a different slot than before.

No new test is needed. The existing assertions are the check: they should pass unchanged after the swap, just as they did with the numbers. If any of them starts to fail, the cause is a mismatched constant and not a change in how the villagers behave.